Preparing patches in kfl_patches_create is slower than it should be on machines that run the view factors on more than one thread. Today the face-neighbour search runs only after the facet objects are made, one after the other on the calling thread, even though the two do not depend on each other. The wanted outcome is that, where more than one thread is allowed, this setup time goes down. The console output must read exactly as it does now, with the neighbour search's messages after the facet conversion's. On one thread, the behaviour stays the same.

Right now kfl_patches_create prints its "converting kmsh -> facets" line. It then calls kfl_mesh_to_facet_objects, then kfl_mesh_face_group_rows, then kfl_mesh_face_neighbor_list, all on the calling thread. The neighbour search reads only the mesh's nodes and faces and fills its own table. The facet conversion writes facet objects. So the two can overlap without a lock, and the neighbour search is a good candidate to move off the calling thread. I still need to check that kfl_mesh_to_facet_objects and kfl_mesh_face_group_rows do not change the mesh's nodes or faces while the search is reading them.

The catch is console text. The search may print, and interleaved output would change what users see. So the worker thread will redirect its own output with kfl_console_capture into a string. After joining, the calling thread writes that string with kfl_console_write, so the text ends up where a one-thread search would have put it. Capture is per thread, so the main thread's own prints are unaffected. I considered running the facet conversion on the worker instead. But the facet objects and any output they make belong naturally on the calling thread, and the search is the one with a simple, self-contained result.

I only spawn when kfl_thread_count reports at least 2. Then a user who limits threads to one gets the old serial path, with no extra thread. If std::thread construction throws std::system_error, I return a non-joinable thread and the caller runs the search itself. That way the only fallback signal is joinable(). The lambda captures mesh, neighbors and text by reference. That is fine because the caller joins before any of them goes out of scope. neighbors stops being const, since it is assigned either on the worker or in the fallback. If the search throws something like bad_alloc on the worker, std::terminate would follow, so I should probably check whether kfl_mesh_face_neighbor_list can throw.

A test should pin down three things. The neighbour list must be identical with one thread and with several. The full console output must be byte-identical in both modes, with the search's text after the facet conversion's. Forcing the thread count to 1 must take the serial path.